Every dialog builds its OK/Cancel button row by hand. Each one creates two push buttons, sets their captions and object names, adds a stretch, decides autoDefault/default, and wires Cancel to reject. The copies have drifted: some make OK the default, others turn autoDefault off. I want one shared way to build this row so the dialogs look and behave the same, with only the caption, object name and Enter behaviour varying.

In the account-set form, the constructor currently creates btnOk ("确定") and btnCancel ("取消"), gives them object names, turns off autoDefault on both, and puts them after a stretch in a QHBoxLayout. It then connects btnCancel to QDialog::reject by hand. The connection dialog does the same thing. Other dialogs vary it: some call setDefault(true) on OK, the account picker uses a "选中" caption plus an extra Refresh button, and the login dialog names its button btnYes. That spread is why I want a helper in a shared widgets header. It would take the dialog, output references for the two button pointers, and an options struct with an OK caption, an object name and an Enter policy. It would return the layout with Cancel already wired to reject.

Returning the layout rather than adding it to the dialog lets TfrmSelKm insert btnRefresh at index 0 before placing it. The default policy should match this form: neither button takes Enter. Dialogs that used setDefault(true) should opt in with an Accepts option. I have to check every caller still gets the same object names ("btnOk", "btnCancel", or "btnYes" on login), since tests or lookups may rely on them. A test should pin the object names, that Cancel rejects, and which button, if any, is default under each Enter setting.